The two conversion forms, Convert to RIM and Convert to BMP, build their Cancel button and job status line in code, at hard-coded pixel rectangles passed in by each view. The RIM form also builds its progress bar this way. These widgets live outside the forms' Designer layouts, so they can't be seen or adjusted there. The numbers also drift from the rest of the form whenever the layout changes. Every control on these forms should come from the form's UI file. Behaviour should stay as it is: Cancel is enabled only while a conversion runs, and the status text shows the outcome.

Right now `CConvertForm::connectConvertControls` takes two `QRect`s. It creates a `QPushButton` named "cancelButton" and a word-wrapped, top-left-aligned `QLabel` named "jobStatusLabel" at those rectangles. It stores them in `cancel_` and `status_`, starts Cancel disabled, and wires it to `OnCancel`. `OnCancel`, `setStatus` and `setJobControlsEnabled` then use those members directly. The base class is already built around abstract accessors such as `convertButton()` and `browseSaveButton()`, which each view answers from its `ui_`. Cancel and status are the odd ones out.

So I'll make `cancelButton()` and `jobStatusLabel()` pure virtuals next to the others. I'll drop `cancel_`, `status_`, the `QRect` parameters and the `QRect` forward declaration, and route every use through the accessors. Both views then return `ui_->cancelButton` and `ui_->jobStatusLabel`.

That means both .ui files need those two widgets, with the same object names, word wrap and alignment the code used to set. Cancel probably needs to start disabled there, because the code no longer disables it at construction. That needs a check. The RIM view's `progress_` goes the same way: it becomes `ui_->convertProgress`, which the BMP form already has. Its range of 0 to 1, value 0 and hidden text now have to be set in the .ui file, and the constructor still hides it.

I could keep creating the widgets in the base class and only move the rectangles into the views, but that leaves the layout problem in place. Tests should check that both forms expose widgets with those object names. They should also check that Cancel is disabled when the form is idle and enabled during a run, and that `setStatus` text appears in the label.